The window-placement code still sits in the global namespace, while the rest of the project is being split into one namespace per area. Its names, such as the side-of-panel placement helper and the flexible row layout, can clash with other code and do not show which layer they belong to. The window layer should get its own namespace, its local names should follow the file's wording, and behaviour must not change.

This file defines PlacerACoteDuPanneau and RangeeSouple::disposer at global scope, with an anonymous namespace for its helpers. I will wrap the whole file, anonymous namespace included, in the window layer's namespace, closing it after the last definition. The declarations in the matching header probably need the same namespace, or these definitions will no longer match them. Callers elsewhere will need a qualification or a using-declaration. I also need to check whether CaseGrille, which findChildren looks up, is still found from inside the new namespace. The other areas are getting the same treatment, so one namespace per layer fits better than a project-wide prefix on each name.

While I am in PlacerACoteDuPanneau, I will rename the local `client` (the panel's inner geometry) to `interieur`. That is the word disposer already uses for its inner rectangle, and it matches the French naming of the file. The logic stays the same. The left, right and bottom margins are still raised to at least `poignee` (6), and the top margin is still the plain difference between the inner and frame tops. A test should pin those margins around a visible panel, and should check that nothing is placed when the panel is hidden.